The learning journal can already give a diagnosis per child, but a teacher has no view of the whole class. I want a class report, called from the command line as zifra --informe-clase with the same --diarios, --desde and --hasta options as the diagnosis. For each child and each kind of sum it should give the operations, steps, first attempts, first-attempt successes, minutes and confirmed error patterns. It should come out either as a semicolon-separated CSV table for a spreadsheet or as an A4 PDF with one class page and one page per child. Invalid options must fail cleanly and write nothing.

The command-line tests already cover the diagnosis. They run the program through Zifra, point it at the sample journals from Diarios(), and read the CSV back or read the PDF back with pdftotext and LeerInfoPdf. The data-driven diagnostico_errores checks the exit status, checks the message, and checks that no output file is left behind. The class report uses the same inputs and the same failure modes, so I follow that pattern closely instead of building a separate harness.

For the CSV, I want to fix the exact header: jugador, tipo, operaciones, pasos, primeros_intentos, acertados_a_la_primera, minutos and patrones_confirmados. Each child gets exactly six rows: five kinds (sums and subtractions with and without carrying, plus mental arithmetic) and then a total. There are two children in the sample journals, so that makes twelve rows after the header, and the file ends with a newline. I compare ana's six rows literally, including a kind with zeros and the prestamo_olvidado pattern carried into her total. That literal check catches any change in ordering or formatting. For both children I also check that every count is a plain whole number with no leading zeros and no decimals. The total row must equal the sum of the five kinds, which catches a total computed some other way.

The second child's name is Luis; el "rápido". It contains both the separator and quotes, so the CSV writer must quote it and double the inner quotes. I assert the exact start of his first row. When reading the counts I cut the line after the last quote before splitting, so the name's semicolon does not shift the columns. I also check his mental-arithmetic row, which counts one operation of two steps.

For the PDF, the table of cases covers three situations. With the whole journal there should be three pages: the class page plus one for each child. When one day is filtered, the page count stays the same, the date line reads as the 5/3/2026 form, and the "Se olvida de la llevada" text must not appear. When nobody falls in the date range there is a single page saying there are no sums, with no child named. Every page must be A4 portrait. The text must start with "Informe de la clase", and the form feeds must match the page count.

The error cases are mostly the diagnosis cases. --jugador is refused with "--jugador solo sirve con --diagnostico". Combining with --diagnostico fails with the "y solo uno de ellos" message, and so do --csv and --pdf together. The other cases are a bad --hasta date, a missing path, a folder with only a damaged journal, no results folder, and an unwritable output path. Exit codes are 2 for usage errors and 1 for file errors. I reuse diagnostico_errores directly, so the guarantee that no partial or temporary file is left carries over unchanged.

Beyond the tests, the parser needs an informe_clase flag. The usage text needs the new command and a description. The existing "solo sirve con --diagnostico" message has to mention both commands, and the one-of check has to count the new command. The menu gets an "Informe de la clase..." entry after the diagnosis. The file dialog has to offer a CSV filter and a csv default suffix when the starting path ends in .csv. The menu test's expected order needs updating too.